In the GUI code view, the line joining the selected object to its code row stays where it was when the design changes. For example, removing a widget above the selected one leaves the line pointing at stale coordinates. The line should track the selected object's new position after every document edit, so the view never misleads.

Right now the join line's object end is probably computed only when the selection changes, through SelectWidget. Nothing seems to recompute it when the document is edited. So after document().remove() on an object laid out above the selected one, the selected widget moves up but joinLine()->objectEnd() keeps the old point. The fix is to refresh the line whenever the document reports a change, reading the live position of editor->current(), rather than caching a point at selection time. I still need to check which signal the document emits after edits and hook the code view to it. The edge cases are a removal of the current object itself (hide the line or clear it) and a change that leaves the selection unchanged.

The test selects child(5), keeps that pointer, and removes child(2), the "First" button above it. The ASSERT_FALSE on the remove result follows the document's API convention, which I should confirm. The test then checks three things: the selection still points to the same object, the line's end moved up, and it now equals objectEnd(second) exactly.